The settings page, "Nastavení", has no controls for the results page served on the local network, so the operator cannot reach or manage it. Put those controls on the settings page. That web page should show the same caption and running-time setting as the spectator window, and stay current when either changes.

Today SettingsPage is just a vertical layout holding the memCategories editor under its label. It exposes only the category lines and appendCategories. The web-results controls already exist as a WebControls widget, but nothing places them on the page. I'm putting the page's outer layout into a horizontal row: the existing vertical column stays on the left, WebControls sits beside it, and a stretch goes at the end. That way the category editor keeps its look and nothing is pushed off screen.

The page still holds no logic. It creates m_web and hands it out through webControls(), and the main window does the wiring in BindResultsPage. There it binds the controls to frmDisplay and the results model, and it calls Republish whenever edDispCaption's text changes or cbDispRunningTime is clicked. Binding in the main window avoids giving the settings page a dependency on the display and results objects. A test should check three things: the page contains the WebControls, webControls() returns it, and editing the caption or toggling running time republishes.